When the documents folder the program keeps its work and temp folders in cannot be created or written, start-up carries on silently. It then fails later in confusing ways: nothing can be unpacked, logged or written. The start should be refused with one clear message that names the folder, gives the reason, and says that VTL_COMMON_DOCUMENTS can point at a writable one.

Today MakeAppPaths calls create_directory for workFolder and tempFolder with an error_code that it never checks. Its header says failures are not reported. So a read-only or missing documents folder goes unnoticed until some later step breaks. I'll add a separate check, WorkFolderProblem, and leave MakeAppPaths as it is. The check runs create_directories on each folder, then confirms the path really is a directory. That catches a plain file sitting in the way, and in that case I report "not a folder" when ec is empty. A folder that exists can still refuse new files, so I also create and delete a mkstemp probe in tempFolder, and report strerror(errno) if that fails. The function returns an empty string when all is well, so the caller just tests empty().

InitInstance then refuses the start with kExitStartFailed, except for -h/--help and -exit. It logs the problem, shows it once (in a box, or as the run's single failure line when unattended), and names commonDocuments. Tests should check that an unwritable documents folder ends with that status and one line naming the folder.